Today an output file is opened and written directly under its final name. If that name is also one of the run's inputs, it gets truncated before it is read. If a run is interrupted, or fails partway through, it leaves a half-written output that is newer than its script, so a make-style rebuild treats it as up to date.

What is wanted: an output should appear under its name only once it is whole and kept. Until then, any existing file of that name should be left untouched. Names that are not regular files, such as /dev/null, and work files can still be written in place.

At present OutputFile holds a stream and a single path_. create_output opens that path for writing, close(true) flushes and closes it, and close(false) and discard() delete it with remove_output. The truncation is the core problem: the file under the final name is clobbered the moment the output is created. If that name is an input of the run, the input is gone. If the run stops early, a partial file is left in place with a fresh timestamp.

My plan is to write each output under a new unique name beside its final one and rename it over path_ when it is closed and kept. I keep path_ for reports and add written_path_ and a staged_ flag. Writing to a temporary directory and copying the result would be slower and not atomic, and renaming within the same directory avoids both problems. Work files, and names that are not regular files, stay unstaged, so create_output gets a staged parameter defaulting to true. Two paths need the rename and must stay quiet: the destructor and move assignment close a still-open file, so I route them through a quiet keep_quietly. A failed flush, close or rename removes the staged file before reporting IMPECRFIC or IMPFERFIC. Whenever the file is finished, its written name must leave the signal-cleanup table.

Other writers should go through this too. The symbol listing currently uses fopen by hand and should use create_output. Tests should pin down four things: an input named as an output survives a failed run, an aborted run leaves no file under the output name, /dev/null still works as an output, and a failed close leaves no staged leftover.